Several engine tests repeat the same few lines to build a fake game, keep a raw pointer to it, and hand it to the engine as the X-Plane reader. The repetition makes each test longer than its point, and every new test has to copy it correctly. I want one shared way for a test to get a fake game installed in an engine and get back a pointer to drive it. I also want the verbose comments and the multi-line case tables in these tests tightened, so each test reads as a short statement of what it proves.

Right now the allocation test and the throwing-pass test each install a fake game by hand. The allocation test builds a `std::make_unique<FakeGame>()`, sets its `onRead` callback, and only then calls `engine.installReader(GameId::XPlane, std::move(game))`. The throwing test does the same thing but also takes `g.get()` first, so it can still reach the fake after ownership moves to the engine. Both are the same three steps written in slightly different orders. That is the only reason this file includes `<memory>`.

The fix I want is a small shared test helper in the `testing` namespace, next to `useTestLogFolder`. It takes the engine, installs a fresh `FakeGame` as its reader, and returns a non-owning `FakeGame*`. Each call site then becomes one line. I prefer returning a raw pointer over having the test build the object and pass it in, because the engine owns the reader anyway, and the throwing test already works through a raw pointer. This just makes that the single pattern. A fixture class is another option, but it would be heavier than these tests need. The helper has to keep installing under `GameId::XPlane`, since these tests rely on that identity. Once the helper exists, `<memory>` is no longer needed in this file, and I remove it.

One ordering change comes with this. In the allocation test, `onRead` is now assigned after the fake is installed, not before. That should be fine, because no cycle runs until the test calls into the engine. The fake is only read during a pass, and the filter strings and motion setup come after this point either way. The pointer's lifetime is the same as it was with `g.get()`: it is valid while the engine holds the reader. The throwing test says the source gets dropped on a fault, so any use of `game` after that point depends on how the engine disposes of readers. The old code made the same assumption, but I still want a look at whether dropping the source only closes it or actually destroys the object.

The rest is formatting, and it changes no behaviour. The `Case` structs in the fade-in and throwing tests fit on one line each. The throwing test's table of detect, open and read cases also collapses to one line. I also trim the comments above the two `ActiveCycle` tests so they say the same things in fewer words. The allocation test still covers a frame every pass, a formula in every slot, motion cancel on, output queued for a running link, and 10,000 cycles with no allocation. The throwing test still covers the dropped source, the first fault logged, detection continuing, and the cycle becoming active again.

The helper itself lives in a shared test support file. I need to check that it is declared where this file already includes `ManualClock` and `FakeGame` from. If other test files use the same make-and-install pattern, they can move to the helper too, but that is optional.

No new test is needed, because the existing ones are the check. The allocation test must still see zero allocations over its 10,000 cycles. Installing the reader through the helper happens before the measured loop, so it should not count. The throwing test must still reach `PassEnd::searching` on the first pass, log the "Game-source cycle: a pass failed (fake game: " line for each step, and recover once the throw flag is cleared. If both pass unchanged, the helper is doing exactly what the inline code did.